The test that checks the screen against a whole repaint assumes an erased red frame leaves no trace. That only holds under Wine's DC target. On Windows, the window render target leaves a faint grey outline in the band round the typing box, and the check wrongly fails there. Tests should accept that outline where it is expected, and should also confirm it actually shows.

Today expectScreenEqualsWholeRepaint takes only a label. It compares every colour of the main window against a fresh whole repaint. Its comment says that under Wine the faint hairline of an erased frame is nothing, so the band round the box is compared too. On Windows the window render target draws through, and the erased frame leaves a grey outline until a later pass covers the band. A strict comparison there reports the outline as a stray difference.

I don't want to loosen every call. Instead I'll give the function a second parameter, an enum that says what the band may show, defaulting to asRepainted. Then only the "frame is erased" step opts into erasedFrameOutline. In that mode, and only when the target is not drawn through a window DC, grey pixels within a few pixels of the typing edit are tolerated. Anything red, or anything outside the band, still counts as a difference. The test should also require that at least one outline pixel appeared, so it pins down that the outline really shows on Windows rather than just allowing it. The header comment has to drop the Wine remark, since the enum's own comment now carries that.